The SGP4 verification tests that compare our results against the Python sgp4 package each run the oracle by hand. Each test writes a scratch file named after the process id into the system temp directory, builds a shell command from the Python path and script path, opens it with popen, and deletes the file at the end. If an assertion fails partway through, the file is left behind, and the same plumbing is copied in more than one test file. I want one shared, tidy way for a test to pass text to an oracle and read back its output, with cleanup that cannot be skipped.

Today MeanElementsAfterPropagationMatchTheSgp4Package writes each case's two TLE lines and its tsince values to a file in temp_directory_path(), named with getpid(). It then concatenates ORVANTIS_PYTHON, ORVANTIS_SGP4_ORACLE and the path into a command, wraps popen in a unique_ptr with pclose, and reads with fscanf. The file is removed with std::filesystem::remove only after the loops finish. Any ASSERT_EQ on the fscanf count returns early from the test body, so on that path the temp file survives. oracle_jumps in the jumps test has the same pattern and the same leak if it returns early, and the two copies can drift apart.

I'll move the process handling into a small RAII helper in a shared header, oracle_run.h, called OracleRun. It takes the oracle script, a name prefix such as "sgp4-mean" or "sgp4-jumps", and the input text. It exposes the pipe through output() and the command through command(), so the ASSERT_TRUE and EXPECT_TRUE messages still show what was run. Its destructor closes the pipe and removes whatever it created. Each test then only builds its input in an ostringstream and reads from a plain FILE*. I'm keeping FILE* and fscanf instead of switching to an istream so the parsing code barely changes. The jumps test must keep precision(17) on its stream. I haven't fixed in this note how the helper feeds the oracle its input; that still needs a look at how the oracle scripts read it.

The edge cases are early exits. A failed ASSERT mid-read must still close the pipe and delete any temp file, and the pipe should probably be closed before the file is removed. If popen fails, output() should be null so the existing guards and the `output &&` loop condition keep working. The tests should still require the 8-field parse for every sample and compared > 500. There should be no stray sgp4-* files after a deliberately failing run.